Several long operations pump the event loop so the program stays responsive: opening a file, importing columns, loading or adapting a matrix, updating the archive, printing slips, and running the calculation. While they do, the user can still click, type and use shortcuts in the windows that are already open, and so start another action in the middle of the first one. Only the download holds input back today. Every one of these waits should behave like a blocking call. Close requests must still get through, and so must the progress window's interrupt button. If the user asks to close during a file open or an import, nothing further should be shown.

In this file, the download pumps events with QCoreApplication::processEvents inside its curl_multi_poll loop. A local class, InputTrattenuto, holds input back while that happens. When it is built it records every top-level widget and QWindow, then installs an application-wide event filter. The filter drops input events, shortcuts and drag-and-drop events aimed at those recorded windows. Shortcuts are always dropped, because they go to actions that belong to no window. Close requests and input to windows opened later pass through, so a box raised by a close request can still be answered.

The other long operations pump events, through platform::ElaboraEventi or processEvents directly, with no such guard, which is where the re-entrancy comes from. The fix is to make the guard shared. I will move the class and the event pumping into platform/Attesa.h and then include that header here. The download loop will call ElaboraEventi instead of processEvents directly, and the download probably keeps building the guard from that header. Making a copy for each form would be the wrong move, because the filter rules must stay in one place.

One case the current class cannot handle is the progress windows. frmCalcolo is shown before Sviluppo runs, and frmPrnInCorso is constructed before the print cycle. Both would therefore be recorded as "open", and their interrupt buttons would go dead. The shared guard needs an optional window that it leaves alone, and those two call sites pass their progress window. The two forms also gain a common base, FinestraAvanzamento, which holds the Sistema reference and the flag the button sets. frmCalcolo's own Passo will call platform::ElaboraEventi. The remaining callers are frmArchivio's update, frmImportFiltri, the two matrix paths in frmMatr, and ApriFile and the column import in frmMAIN. Each of them builds the guard next to its Clessidra, inside the same scope, so the filter is removed once the work ends. A close request can now arrive while a file is being read. For that reason, ApriFile and the column import should return without showing messages or redrawing once sistema_.ChiusuraApplicazione is true.

While I am here, the trailing comments on PASSO_MS and BYTE_BLOCCO both sit on the BYTE_BLOCCO line. The network-wait comment has been pushed onto the BYTE_BLOCCO line, so I will put each comment back on its own constant.

A test should check several things. A mouse press or key press sent to a window that was open beforehand is dropped. A close event to that same window gets through. A click on the exempted progress window is delivered, and so is one on a window created after the guard. A shortcut is dropped. After the guard is destroyed, input reaches the old windows again. Another test should confirm that closing during ApriFile shows no messages.